Three problems need fixing. Saving the chip to a file can overwrite a file the session already holds: the chip file, the trace or the capture. It also reads the whole chip before anything gets refused.

The retries and pulse-width limits are written out as separate literals in the session's checks, the command line's parsing and its help text, and they can drift apart.

The port, fault and file-clash checks that turn the operator's words into a port setup live only in the command-line front end, so any other front end would have to copy them.

What I want: the chip save is refused up front with a clear message. The limits and their wording are defined once and shared everywhere. Building a checked port setup is available from the session for every front end.

Right now Session::SaveChip sets the save name and calls SaveBuffer, which reads the chip into the buffer and writes it out. Nothing stops the path from naming the sim chip file itself, the trace or the VCD capture. Session already has CheckSaveTarget, which refuses exactly those held files. The fix is to call it first in SaveChip and, on refusal, show the message through m_ui.AppMessageBox and return false. That happens before m_strSaveName is touched or the chip is read. A test can prove the chip was not read: put a marker byte in the buffer, try to save over the chip file, and check that the marker survives. It should also check that exactly one message box mentions "are the same file". A save to an ordinary file should then succeed and leave the buffer holding the sim's blank 0xFF.

The limits are scattered. SetProgramSettings compares retries against a bare 100 and pulse against CRom::kMaxPulseMicros, with hand-written messages. The command line parses retries with ParseUnsigned(…, 100) and repeats the same text, and the --pulse-us help hardcodes "0 to 10000". I'll declare kMaxRetries and kMaxPulseMicroseconds next to ProgramSettings, with the pulse limit aliasing CRom's so the device object's own SetPulseMicros check can't disagree. RetriesRangeText and PulseRangeText build the "give … from 0 to N" phrase from those constants. The session prefixes "retries: " or "pulse width: ", and the command line prefixes "--retries X: ".

The retries comparison needs care. retries is an int, so I keep the explicit negative check first and then cast to unsigned to compare with kMaxRetries. The test should cover both ends of each range, one past each end, and -1 giving the same text as 101. It should pin down the exact strings, and confirm that SetPulseMicros accepts the maximum and reports 10001 as out of range.

For the port setup, the command line currently calls ParsePortDescription and ParseFaultDescription, fills a PortSetup and calls CheckFiles inline. It also keeps a separate PortWrapping that it fills again before OpenWrappingFiles. I'll move this into a static Session::MakePortSetup taking a PortWords struct (port, optional fault, trace, vcd), the default chip size and the step files, and returning Result<PortSetup>. The order stays the same: port errors as "--port P: …", then fault errors as "--fault F: …", then the file clash.

The fault field is optional so that "not given" differs from "given empty". An empty string is parsed and refused with the parser's own message, while an unset fault means no faults. The command line sets the fault only when faultOption was used, passes the first device's size as the default chip size, and then opens the wrapping files on setup.wrapping directly, dropping the duplicate wrapping. The fault_port include moves from the command line to the session.

Tests for MakePortSetup should check that a good setup copies every word and the chip size, and that the port error comes first when both port and fault are bad. They should check the exact "--fault : empty fault description" for an empty fault, and success once the fault is reset. Finally they should check refusal when the trace names the chip file, or when a step's save file does.